The assertion in the AStoppedWaitEndsTheProgram test is wrapped in a way that does not match the project's automatic formatter output. That makes format checks flag the file. The test should be laid out the way the formatter expects, with no change to what it does.

The test calls p_->RunAndWait with MLX_STAMPA_ARGOMENTI, "--dormi", Dir() and a lambda that returns true once `asked` goes past 3. It then wraps the call's .ok() in ASSERT_TRUE. At the moment the call is broken after the lambda, and the trailing .ok()) is hanging on its own continuation line. The formatter probably prefers to break right after ASSERT_TRUE( and keep the whole call chain together on one indented line. That is the layout I'm adopting, rather than tweaking the break point by hand in some other way, because it should be exactly what the formatter emits.

This is whitespace only. The arguments, the lambda, the elapsed-time check against 20 seconds and the existence check for argomenti.txt all stay the same, so the test's behaviour is unchanged. No new test is needed. The only thing to confirm is that the file compiles and passes the format check afterwards.